When a client of the TCP server sends data, the server only announces that data is waiting, and each user must then fetch it separately. Closing a client directly, or closing all of them, can drop bytes that arrived but were not handed out yet. Data should come with its announcement. Every way a client is closed should deliver its pending bytes first, so the link never needs to reach into the server.

Today `myTcpClient` emits `ClientReadData(id, ip, port)` with no payload, either when its gather timer fires or on disconnect if bytes are waiting. Consumers then call `myTcpServer::readData`, which does a `readAll`. So delivery depends on someone pulling, and whoever pulls first takes everything. `cutOff` re-emits the notification by hand. The disconnect lambda has its own check. `TcpServerLink::dropClient` calls `onClientData` before `closeClient` to avoid losing data. `close()` loops over the IDs to get the same effect. Plain `closeClient` and `closeAllClients` report nothing. The rule "report before closing" is copied into several places and missing from others.

I'll put that logic in one place on the client. The new method stops the gather timer, reads everything, and emits only if the result is non-empty, with the bytes in the signal. The timer, the disconnect handler, `cutOff` and `closeClient` all call it. The link's close can then just use `closeAllClients`. `readData` goes away, since pulling would race the push. A const byte count replaces it for callers that want to know what is still pending. When `cutOff` is followed by `closeClient`, the method runs twice, and the second run finds nothing and stays silent. I still need to check that `closeClient` runs it before the ID leaves `m_ids`, because otherwise `onClientReadData` would filter the bytes out. Both signal signatures and both handlers gain a `QByteArray`. The link gets wrappers for the limit, gather interval, count, IDs and waiting bytes, so `server()` can be dropped, and the GPS tab probably needs to move to them. Tests should cover these cases: bytes sent and then closed within the gather interval arrive exactly once, before the departure; `closeAllClients` delivers every client's data; and an unknown ID reports 0.